When the old system database's parameter table holds no row, the migration quietly copies a row of eleven empty texts into Varnik_tqsys. When it holds several rows, it keeps the first and says nothing. When the table cannot be read, the error escapes the parameter step. The product reads exactly one row, so each of these cases should stop the conversion with a clear log line that says why. The operator then knows what is wrong before anything is written to the server.

Today ReadOldParameters runs QueryRows on the old system database. If nothing comes back, it makes up a Row of kParameterColumns.size() empty texts. Otherwise it strips zero padding from the first row's values. MigrateSystemData calls it right before InsertParameters. So an empty table produces a parameter row nobody entered, extra rows are dropped without a trace, and a CDBException from the read goes wherever the caller's handling sends it. None of these produces a log line that names the real cause.

I will have ReadOldParameters return std::optional<Row> and fill a Finding with the reason. A CDBException becomes kCannotReadOldParameters carrying e.m_strError. Any row count other than exactly one becomes kOldParameterRows carrying the count. The read also has to move out of MigrateSystemData. The pre-migration check takes the old parameters as an optional and skips the parameter checks when there are none. That means the read belongs in a separate step that logs the refusal and can stop before the insert runs, so I will add CDaltrixDlg::ReadOldParameterRow to store m_oldParameters or log the refusal. MigrateSystemData then uses the stored row. I still need to find the call site for this new step and confirm it runs before both the check and the migration. Otherwise m_oldParameters would be empty when InsertParameters runs. The header comment has to say the new contract.

Tests should cover four cases. Zero rows gives nullopt with the count 0, and two rows gives the count 2, with no rows inserted in either case. A single row keeps its NULL fields as NULL and loses its zero padding. A failing query gives the read refusal with the server's text.